The corner-delete tests build their expected store call strings with a free `billDiagramName` helper. That name derivation should come from one shared place, so the tests and the production store code cannot drift apart on how a bill's diagram is named. The wanted outcome is that these tests use the store's own naming, and that the expected calls they check stay exactly the same.

In the CornerDeleteTest cases, the test compares `store.calls` from the RecordingStore against a list that starts with "init" and then has "send " or "delete " entries. Each entry is followed by a diagram name built by an unqualified `billDiagramName(id)`. The call resolves today, probably through one of the support headers or a free function. Other code that needs the same name may keep its own copy, and the test's expectation could then agree with a helper rather than with what the store really does. I want the name to come from the store layer itself. So I include "store/StoreNames.h" and qualify the calls as `StoreNames::billDiagramName`. I qualify them rather than add a using-declaration because the qualified form keeps it plain that the test relies on the production naming.

The call order and the strings being compared should not change. In the segment-deleted case, the ids other than `gone` are sent, then a second "init", then the gone id is deleted. In the rest-does-not-compute case there is one "init" and three deletes for ids[0..2]. Other places that still use the old free function need a look, and so does whether that free function should go away. The header must really provide `StoreNames::billDiagramName` with a signature that matches the id type used here.